The Volanko test fixture changes the ball location variables mid-reset by hooking the host's trace through its single trace sink callback. The host is moving away from one overwritable sink and callback slots towards letting any number of watchers observe it, each attached for a bounded lifetime. The fixture's switch-after-the-third-read trick has to keep working under that scheme. It also has to stop watching before its own state is torn down, so no trace reaches freed data.

Today `switchLocationAfterTarget` assigns a mutable lambda to `host.trace.sink`. The lambda captures `this`, a counter and the three coordinate strings. On the third `CVarWrapper::getFloatValue` entry it sets `volanko_balllocation_x/y/z` on the console. The host now tells attached `HostObserver`s of each trace entry through `traced`, and the session and recorder attach the same way. Whether the host still feeds `trace.sink` at all needs a look, but the fixture should use the same path as everything else either way. I'll turn the lambda's state into a small nested `Switcher` observer held as a fixture member. `onTrace` keeps the same strcmp and `++count == 3` condition and reaches the console through a back pointer to the test. `switchLocationAfterTarget` fills in the switcher, resets its count and stores the `Observation` token that `host.attach` returns in `switching`.

Lifetime is the edge case. `attach` requires the observer to outlive the token. I declare `switching` after `switcher`, so it is destroyed first. I also reset it explicitly in the destructor to make that order obvious. Calling the helper twice reassigns the token, and the move assignment detaches the old attachment first, so the switcher is never told twice. The existing tests that rely on the second round of reads differing from the first should pin the behaviour. The location must still change exactly after the third float read.